When a termination signal closes the main window and saving Default.cfg fails, the close stops on a message box that nobody is there to answer, and the program still exits with status 0. A signalled close should never wait for the operator: the failure should be written to standard error, and the exit status should show it. Separately, after the workspace's device changes, the simulated Writer's socket can still hold a chip of the old device, so the next operation runs against the wrong chip.

Today FormClose asks kvx::SaveDefaultConfig to write the configuration and, on failure, always calls prompter_->Message. The signal handler in main calls close(), so under a signal this modal box blocks a shutdown that nobody is watching, and main returns only QApplication::exec()'s status. I will add a CloseBySignal entry point that sets a flag and then calls close(). FormClose checks that flag: a signalled close prints the failure with fprintf to stderr, and an ordinary close still shows the box. Either way a failure sets exitStatus_ to 1. main calls CloseBySignal, including in the deferred singleShot case, and returns ExitStatus() when exec's status is 0. A test should check that a signalled close with an unwritable config raises no box and exits with 1.

In PortReady, before EnsurePort, when the port is the simulated one and there is no PortError, I compare sim_.DeviceIndex() with ws_->DeviceIndex. On a mismatch I call ports_->CheckComPort() so the socket is set up afresh. This covers a device change from the device list and from a loaded configuration alike, so no change site needs its own hook.